Response header parsing gets connection reuse and body framing wrong in several cases. "Connection: CLOSE" and "Transfer-Encoding: CHUNKED" are missed, because only the exact spellings "close"/"Close" and "chunked"/"Chunked" are recognised. Values such as "closed" or "unchunked" are wrongly taken to mean close or chunked. An HTTP/1.0 server that closes after its answer, as that version does unless it says "Connection: keep-alive", is still treated as keeping the connection, so a later request on it gets no answer. These header tokens should be matched as whole list elements in any letter case, and HTTP/1.0 should be treated as closing unless it asks to keep the connection.

Today take_header uses strstr to look for "chunked" or "Chunked" in Transfer-Encoding, and "close" or "Close" in Connection. That fails in two directions. Other spellings like "CLOSE" or "CHUNKED" slip through, even though HTTP tokens ignore case. Substring matching also fires on any value that merely contains the word, such as "closed" or "unchunked". Separately, vt_read_head never looks at the protocol version. An HTTP/1.0 answer without "Connection: keep-alive" leaves peer_close at 0, and the connection looks reusable when the server is about to drop it.

I want a small matcher that walks the comma-separated value and trims spaces and tabs around each element. It then compares the element's full length against a lower-case token, folding ASCII letters to lower case. Running vt_strcasecmp on the whole value would miss lists like "gzip, chunked" or "Keep-Alive, Close". A case-insensitive substring search would keep the "unclose" problem. For keep-alive, I'd rather have take_header return a value than add a field to vt_http_response just for parsing. Its callers currently ignore the result, so changing the return type from void to int is cheap.

In vt_read_head the version check reads line[7] == '0' on the status line, which presumably has already passed parse_status. I should confirm that a short or odd status line can't make that index read past the text. The http10 and keep_alive flags live inside the do loop, so each interim head and the final head are judged on their own. Each head's verdict decides whether that head adds peer_close, and a close seen on an interim head still stands because peer_close is never cleared. The close check runs before the keep-alive return, so "keep-alive, close" still closes. A separate "Keep-Alive: timeout=5" header is not a Connection token and must not keep an HTTP/1.0 connection open. The peer_close comment in the header needs to describe the HTTP/1.0 rule too.

Tests should cover: close and chunked in upper, mixed and lower case; lists with odd whitespace such as "gzip ,\tchunked "; near-miss words that must not match; a bare HTTP/1.1 head staying open; HTTP/1.0 closing by default; HTTP/1.0 kept open by keep-alive in any case, including a lower-case header name; keep-alive combined with close; and the Keep-Alive header alone. Each case should also be fed in small pieces, so split reads are exercised.